Named capture files are handled unevenly. A capture file that is moved or replaced while capture is still writing to it is not read back at the stop; only a removed one is. A pipe whose reader stops taking data can hold the terminal's writer. The capture should be kept, in the documents, whenever the named file's path no longer leads to what capture wrote. A pipe, terminal or device should never make the writer wait.

Today the header only says that RescueCaptureFile reads the open capture back when the file or its folder was removed, and returns "" when the file is still where it was. The capture code decides whether a name is a pipe, terminal or device by looking at its attributes by path (NamesNoFile) before it opens it. A path check like that cannot tell that the name now leads to a different file after a move or replacement. It also cannot tell us afterwards what we actually opened. I want to keep the FileStream that capture opens the named file through: at the start, or again after the connection closed, until the stop. That is the new m_pCaptureNamed, declared forward as FileStream. It answers both questions from what was opened, not from what the name resolves to now. It is null when capture never went into the named file.

Keeping the stream is better than adding more path checks, because those checks race against the file being moved or replaced. The RescueCaptureFile comment needs updating to cover moved and replaced files. The deliver path should also go through OpenStream with WriteInPlace. Tests should pin down three things. A pipe that is written in place fails within the wait instead of blocking, with its written count reported. A reader that has gone reports a broken pipe and does not raise the signal. A replaced capture file is rescued.